The service launcher carries its own private ways of splitting a path into components, finding the folder a path lies in, turning an errno into text, and writing a buffer out fully. Neighbouring service files have their own copies of the same jobs, and they differ in small ways, such as how trailing slashes are treated. Each copy has to be fixed on its own. This code should rely on one common behaviour for these jobs. Log placement, bundled tool discovery, component counts and error messages must stay exactly as they are now.

Right now this file defines `components`, which splits a path, drops repeated slashes and inner "." parts, keeps a leading "/" as one component and keeps a leading "." on relative paths. It also defines `parent_folder`, which rebuilds the folder from those components. That returns nothing for "" and "/" and an empty path for a bare name like "fwh". `open_service_log` uses it to decide whether to create directories before opening the log. `configure_bundled_media_tools` uses it to find "office", "ffmpeg" and "ffprobe" next to the executable. `path_component_count` just counts `components`. Separately, `copy_log` reports failures through `child_process::error_text` and has its own loop that retries `write` on EINTR until the chunk is written.

The trouble is duplication. Another file has its own `parent_folder`, and it trims trailing slashes by hand instead of going through components. Other files have their own read loops and their own small error-text helpers. The core library now has shared pieces for path parts, whole-buffer I/O and OS error text, so I want this file to use those and drop its private copies. I could leave the local helpers in place and only share the I/O, but then the path rules would keep drifting between files. The point is to have one definition.

In practice, `components` becomes `tavrelin_core::path_components` called with its default dot handling. That default has to match what I have now: inner dots dropped, leading "." kept on relative paths, and "/" counted as one component. I need to confirm this against the shared implementation, because the document-reading file passes `DotComponents::Keep` explicitly, which suggests the default drops dots. `parent_folder` becomes `tavrelin_core::split_parent`, which returns an optional with a `folder` member. The empty-folder case for a bare name still has to mean "don't create directories" in `open_service_log`. In `configure_bundled_media_tools` I bind `split->folder` to a local reference so the joins read the same as before.

For `copy_log`, the inner loop becomes one call to `tavrelin_core::write_all` on a `string_view` over the bytes just read. It returns a nonzero errno on failure, and I turn that into text. The old loop treated a zero-byte write as an error and read `errno`, which might be stale in that case. I should check how `write_all` handles a zero return, because that is probably where the two could differ. Each `error_text(errno)` call becomes `os_error_text(errno, OsErrorFormat::Plain)`. I need to check that Plain produces the same string as `child_process::error_text`, so log and startup messages that callers or tests compare stay the same.

The new includes are core/fs/file_io.h, os_error.h and path_parts.h, plus using-declarations for `os_error_text` and `OsErrorFormat`. Any other code that called this file's local `components` or `parent_folder` would break, but both sit in an anonymous-style local scope, so probably nothing outside used them. `path_component_count` keeps its signature.

Tests should pin `path_component_count` for "", "/", "a//b", "./a", "a/./b" and "/a/" so the shared splitter reproduces today's counts. They should also cover folder splitting for "", "/", "fwh", "/fwh" and "dir/fwh", including that a bare name yields an empty folder and not an absent one. For `copy_log`, a test should copy a file larger than one 64 KiB buffer and check that both content and permission bits match. Another should check the message for an unreadable source, so the error text stays the same.